Today a search only finds what is online at the moment it runs. If a song, artist or album is not available right then, the user has to remember to search again later by hand. Users want to hand a search over to a wishlist that repeats it now and then, and to see and manage those saved wishes from the search panel.

The entry panel today knows only how to turn its boxes into a running search. takeQuery clears the artist, title and album filters, reads the boxes of the current mode into them and returns the query, which is empty when the keys are missing. I need the same reading of the boxes for a "Keep Searching" wish. If I called takeQuery for that, it would overwrite the filters of the search that is running now and change which results it accepts. So I am splitting the reading into a const readEntry that fills a small Entry struct holding the query, artist, title and album. takeQuery will copy that struct into the member filters. A new const wishOfEntry will build an optional Wish from it and return nothing when the query is empty, which is the same rule Search follows when the keys are missing. The header needs the wish header and <optional>.

The panel also gets two buttons, Keep Searching and Wishlist..., after Search More, with a small gap between the groups. They only emit keepSearchingClicked and wishlistClicked, and the search frame decides what those do. In album mode, readEntry must keep the query empty unless both the artist and the album are entered. A test should check that a Keep Searching wish from the entry needs the keys just as a search does. It should also check that asking for the wish leaves the current search's filters untouched.